The menus and popups can only be driven with the mouse. Players using only a keyboard or a game controller need to be able to move between controls, press them and adjust sliders. When they do, the mouse pointer should not be drawn, because it would point at the wrong thing.

In this file, reset_screen_ui clears popup state and button hover when a screen changes. draw_cursor draws the game's own cursor whenever cursor_mode is not -1 and the screen is neither loading nor intro. When a popup fades in or a level ends, it also shows the system mouse if the system cursor is in use. Once keys and pads can move a focus between controls, a pointer drawn on top would compete with the focus as the thing that shows where input lands. So both the drawn cursor and that show_mouse call should depend on input_cue being CUE_POINTER.

reset_screen_ui also has to call reset_focus, so a new screen starts with nothing focused. Otherwise a stale focus key could match a button on the next screen.

Elsewhere, use_system_cursor gets the same guard. Slider knobs register as FOCUS_ADJUSTS targets. Pad B and Start act as Esc.

Tests should pin down three things: no cursor is drawn while CUE_FOCUS is active; the system mouse is not re-shown on a popup in that state; and the focus is cleared on a screen change. Switching back to CUE_POINTER should restore the cursor. That probably needs a look at wherever the mouse-move handling sets the cue.